The CSV reader costs too much on large files with no quotes. Every record is searched for a quote from its own start. Every record is also split into all of its fields, even when the caller only wants a leading column, for example to skip rows it does not need. Plain files should read faster, and a caller looking at one early field should not pay to split the rest of the row.

Today findRecordEnd runs memchr for a quote over each line. In a chunk full of short lines, that is one call per record. After that, next() splits a quote-free record in full through splitPlain(begin, end), and fields() just hands back the vector. My plan is to search the buffer for a quote only once. I keep mQuoteAt and mQuoteSearched, and quoteBefore(limit) answers from them. It searches again only when the last search ran out without finding a quote and the limit lies beyond what was searched. When a quote found earlier sits before mStart, it belonged to an earlier record, so the search starts over from mStart. fill() moves the buffer down, so both offsets have to shift along with mRecordEnd.

For splitting, I make it lazy. splitPlain(count) picks up from mSplitAt and mSplitEnd and stops once count fields exist. A new field(column) splits only up to that column and returns an empty view when the record is shorter. fields() stops being const and finishes the split. next() and fail() must reset mSplitAt. Quoted records still go through splitQuoted. Where next() sets up mSplitAt and mSplitEnd still needs a look.

Tests should cover quotes that show up in later records of a chunk, quotes that cross a refill, and field() past the last column. They should also check that field() followed by fields() gives the full split.